When the updater sets the old bundle aside under a numbered name such as "<Stem>_old0001.app" and that bundle is later moved to the Trash, the Trash keeps a record named after it with ".trashinfo" appended. A long bundle name can make that record name longer than NAME_MAX, and trashing then fails. Numbered names should leave enough room for that suffix.

Right now Numbered builds the tail, which is the optional "_suffix", four digits and the extension, and passes only tail.size() to _Fitted. That function cuts the stem so the whole name fits inside kLongestName, adding '~' and a checksum when it has to shorten it. So a numbered name can reach exactly 255 bytes, and the Trash's "<name>.trashinfo" would then be ten bytes too long. My fix is to reserve ten more bytes, the length of ".trashinfo", in a constant kTrashRecordRoom and add it to what Numbered asks _Fitted to leave free. I am not making kLongestName smaller, because that would also shorten the journal and staging names, which start with a dot and never get trashed. Only the numbered forms need the room.

CounterOf has to change in the same way. It rebuilds the expected head through _Fitted with the same reserved length, and if the reserve differs from the one Numbered uses, it stops recognising the names Numbered produces, for long stems in particular. Names already on disk that were cut under the old limit will not match any more, and that is probably acceptable. The test should check that each numbered form plus ".trashinfo" stays within kLongestName while the dot-prefixed forms are checked as they are, and it should keep checking that every form is recognised again.